Editor factories can currently find the property behind an editor from a plain QObject pointer, but not the typed editor itself. Code that only has a QObject, such as a signal sender or an object being destroyed, needs that editor without downcasting a possibly half-destroyed widget. Tearing down a browser with an open editor should stay clean.

Right now propertyOf walks m_editorToProperty and compares each key, upcast to const QObject *, against the given pointer. It returns the mapped property, or null if nothing matches. That address comparison is the right way to go from a bare QObject back to a registered editor. It never downcasts the incoming object, so it also works when the derived part is already gone, for example in a destroyed() handler where qobject_cast would yield null. What is missing is a way to get the key, the Editor *, out of that same match.

I don't want a second copy of the loop, so I'll pull it into a private find that returns a const_iterator, or cend() when there is no match. propertyOf then returns the iterator's value, and a new editorOf returns its key. Both return null for an unregistered object. The scan stays linear, which is fine for a handful of editors. Callers that now downcast a sender or a dying object probably need to switch to the new lookup; I still need to check them. Tests should cover closing and destroying the browser while an editor is open, and typed values still reaching the manager and the row.